The server copy tests for catalogues still use the old error style. They check bare bools, read `lastError()` after each call, and treat `copyCatalogueFile` as returning a struct with `ok` and `message` fields. The catalogue and copy code now report outcomes as results that carry either a value or a failure, so these tests need to follow that. The goal is that the tests build again and still check the same behaviour: same record dumps, same next spell numbers, same user-facing copy messages. When a step fails, the test output should give the failure's own text.

Today this test file drives `Catalogue` and `copyCatalogueFile` through the old interface. `open` is checked as a bool and `lastError()` is printed on failure. `addSpell` gives a `std::optional<int>` that is unwrapped with `value_or`. `readSpells`, `readCharacters` and `deleteSpell` are called with their return value ignored. `inTransaction` takes a lambda returning bool. `copyCatalogueFile` gives a `CopyFileResult` whose `ok` and `message` fields the tests read directly. `resolve` and `characters` hand back plain lists.

The cause is that the store now returns a `Result<T>` from these calls. Sibling tests show the shapes. `readSpells` and `readCharacters` return `Result<void>`, `highestNumberGiven` returns `Result<int>`, `copyCatalogue` returns `Result<CopyCount>`, and `lastError()` has left the `CatalogueSource` interface. `copyCatalogueFile` seems to become `Result<QString>`: the report text is the value on success and the failure message otherwise. So this file no longer compiles, and it has to be moved to the same idiom as its siblings rather than given some private adapter.

Taking the calls in turn:
- For `open` I use the shared `QUORV_VERIFY_OK` macro from the test support result header, so the failure text appears without a separate `lastError()` call.
- The ignored `readSpells`, `readCharacters` and `deleteSpell` calls get an explicit `(void)`. The `(void)` casts suggest the new types are nodiscard, which I should confirm.
- In `nextNumber` I swap `value_or(-1)` for `valueOr(-1)`.
- The transaction lambdas become `-> Result<void>`. They forward the first failed `addSpell`'s failure with `added.failure()` and return `{}` at the end. That keeps the real reason instead of a flat false, and it needs `inTransaction` to accept that lambda type, which I should check.
- `resolve` and `characters` are dereferenced with `->`. That is acceptable in a test where the server is known to be open.

For `copyCatalogueFile` I check `ok()` and compare `reportOf(result)` against the same French messages as before. These are the success line with 10000 spells and 2 characters, the "n'a pas été copié" refusal for a non-empty server, and the "refusé par le test" failure. I rely on `reportOf` to give the value on success and the message on failure, so each expectation stays word for word. I could have unwrapped the value and the failure separately in each test. Using one helper keeps the assertions as close as possible to what they were.

The QCOMPARE on `c.highestNumberGiven()` and `counter` now compares a `Result<int>` with an int. The `QCOMPARE(old.highestNumberGiven(), 9)` check in the access test relies on the same thing, so `Result` probably supports equality with a plain value; I should confirm that. Bare `QVERIFY(c.deleteSpell(17))` and `QVERIFY(server.open(...))` need `Result` to convert to bool in a test context. The `QVERIFY2(count, ...)` check on a `Result<CopyCount>` in a sibling test suggests that it does.

What the tests must keep pinning down is unchanged:
- A round trip of 10003 written spells with three deleted ends up as the same 10002-line dump on the server and back in a file.
- Resolving "0001", "0017" and "9999" gives 2 spells.
- The next number after the copy is 10004, and more generally the number after the highest one copied.
- A non-empty server is refused and left untouched.
- A failure half-way leaves the server with zero spells and no characters.

Only the way outcomes are read changes. No expected value moves.